Several source files, including the settings-file test data and the Japanese message strings, are not laid out the way the project's formatter would lay them out. They should be brought in line with it, without changing behaviour or string content, so formatting stays consistent and later changes produce only meaningful line differences.

Today a few long statements are wrapped by hand in an older style. In the `firstLine_data` row "UTF-8 text kept", the break comes after the `QByteArray` operand, and the expected `QStringLiteral` is aligned under the `<<`. The message strings in `Combo1_Click`, `ApplySettingsLine` and `ReportStartupFailure`, and the temporary-name expression in `writeSettingsLine`, are aligned deep under an opening parenthesis. These are probably lines that contain full-width Japanese text. The formatter likely counts those characters wider than their byte count suggests, so it no longer accepts the hand wrapping and prefers to break right after the opening parenthesis or call, with a plain continuation indent.

I re-wrap only to what the formatter produces. I do not shorten or re-split literals, so every adjacent-literal concatenation and every character stays identical. The `.arg` chain, including its `8, 16, QLatin1Char('0')` arguments, keeps the same order. No test needs to change: the existing `firstLine` cases should pass as before, because their data bytes and expected strings are unchanged.